The home page is mostly empty. It has the unpaid-invoice notice and nothing else. The year chooser exists but is always hidden. The buttons that are meant to refresh the dashboard call handlers that do nothing. Users cannot see a year's sales and expenses at a glance (collected, current receivables, overdue receivables, each with the profile's currency) or a month-by-month chart of sales against expenses with a value hint on hover.

Please add that dashboard. It should follow the active profile and year, and it must never be left with blank tiles after the window is re-activated.

Today `buildPageHost` builds the notice inline inside `ScrollBox2`. That notice is the `panola` widget with `Label5`, `DBText1`, a plain `QListWidget` laid out left to right, and the "Voir toutes les factures" link. The same function then creates `RzComboBox1` at a fixed position and hides it at once, with a comment saying the year belongs to tiles and a chart that don't exist yet. At the bottom of the file, `Button1Click` through `Button4Click` and `nClick` are empty bodies. The buttons are wired up, and `FormActivate` clicks several of them, but nothing happens. The window's minimum frame height of 560 only fits the notice.

I'll move all of the home-page construction into its own `buildDashboard`, and call that from `buildPageHost` in place of the inline code. It builds the notice, the year combo, the sales and expense tile panels, and the `QChartView` holding the two bar sets. Binding to datasets moves out of `FormShow` in the same way: the lone `DBText1->bind(...)` becomes `bindDashboard`, which also binds the six tile `DBText`s. The stub handlers come out of this file. Their real bodies, along with the year-change, chart-hover and list-click handlers, probably live better in a separate dashboard source file, so this file stays about the frame, navigation and profile. The notice's list becomes a `ui::ResponsiveList`, so the item click can carry an index, and `QListWidget` drops out of the includes. The frame's minimum height grows to 690 so the whole page down to the bottom of the chart fits without scrolling.

The chart needs a hover hint. I would rather not subclass `QChartView` just for mouse moves, because the window already has an `eventFilter` that watches `ScrollBox2`. So I'll install the filter on the chart's viewport as well. Each `MouseMove` is forwarded to `DBChart4MouseMove` with the position in viewport coordinates, run through `ui::Application::runGuarded` like the other handlers. The check must first test that `DBChart4` is non-null, because the filter can fire before the dashboard is built. The existing wheel handling further down must stay untouched.

The profile is the trickiest part. When `setActiveProfile` changes the profile, the tile datasets are reopened with their year, so the tiles follow on their own. The six currency labels, though, are plain `QLabel`s, and they need the new profile's currency. So after the profile is stored I call `showActiveCurrency` and click `Button4` to rebuild. I only do this when `DM->FDConnection1` is open, because `setActiveProfile` is also reached during start-up and after a failed start, when no query can run. The chart and the notice only catch up on the next rebuild, and I'll say so in a comment.

In `FormActivate`, reopening the statistics datasets can leave a year without figures, which empties the tile labels. Clicking `Button4` after `Button3`, `Button2` and `n` refills them, so no tile stays blank after activation. This happens before the early return for a non-empty active profile.

For tests, the startup test that checks the home page hides every stacked page should now seed an unpaid invoice (with etat 'Non payé'), so the notice actually shows its labels. That way the test covers a populated dashboard and not an empty one. Beyond that, tests should pin down a few things. The hint should be empty where no bar lies and should give the month's value over a bar; `chartBarCentre` and `chartHintAt` give the positions and hints to check. The mark text should be blank for 0. Switching the profile should update the currency labels. A re-activation should leave no tile label empty.